The quick key editor blocks in a nested event loop while the user picks a key. If its parent widget is destroyed during that wait (for example, a timeline closed or rebuilt while the editor is open), the editor is deleted under its own running loop. The caller then touches freed memory and the global key shortcuts can be left in the wrong state. Destroying the parent mid-edit should instead end the edit cleanly, report it as not confirmed, and return an empty key.

Today ZKQuickKeyEdit owns its QEventLoop as a plain member. In edit() it installs an application event filter, blocks global keys through a ZKGlobalKeysBlocker scope, and calls m_loop.exec(). If a deleteLater on the parent is processed inside that loop, the editor and its member loop are destroyed while exec() is still on the stack. Nothing stops the loop, and once the call unwinds, edit() goes on to call removeEventFilter, hide and read state from a dead object.

My fix is to hold the loop in a std::shared_ptr. edit() takes a local copy before exec(), so the loop outlives the editor. The new destructor calls endLoop(0), which makes a running exec() return. edit() also keeps a QPointer to itself taken before the wait. After exec() returns, when that pointer is null, it sets *confirmed to false if a pointer was passed, returns a null QChar, and touches no member. The keys blocker sits in its own scope around exec(), so global keys come back on in both paths. I don't call qApp->removeEventFilter on the dead path. QObject destruction should already drop the filter, though that is worth a check. The other uses of m_loop, in eventFilter and endLoop, only switch to pointer access.

Other designs are possible, such as a heap-allocated loop with deleteLater or a guard flag, but the shared pointer keeps the loop's lifetime plain. ZKQuickEdit and ZKQuickColorEdit use the same pattern and get the same treatment. The colour editor's custom-colour dialog also needs guarding, because the dialog shares the parent. The test should destroy the parent through a zero-delay timer during edit() and check four things: confirmed comes back false, the key is null, the editor is gone, and global keys are enabled again.